Blocks made from bytes cannot be turned back into bytes with bytes(block); users want a plain copy of the block's bytes that way. Also, when a block is read while another object is being worked on (comparing two blocks, feeding blocks to a table reader or sorter, iterating a block's records, writing blocks out), the other block is not locked, which matters on free-threaded builds.

Right now block_richcompare takes a SharedBorrow on self->borrow and another on that->borrow. The method call probably already runs inside self's critical section, but nothing enters one for the other block, so its kind and block fields could change under us on a free-threaded build. I want a borrow that also takes the other object's critical section, and I will use it for the second block. That breaks one case: comparing a block to itself would try to enter a critical section that is already held. So when that equals self, I return early with PyBool_FromLong(op == Py_EQ), which is also the right answer. The table reader, the sorter's feed_objects, the record iterator's next and constructor, and SdfSink::write_block all borrow a block they got from outside, so they need the same change, passing the item, the iterator's block or object_of(block).

For bytes(block), I add a __bytes__ method backed by block_bytes in exports.cpp, with a doctest showing that a bytes block gives back its own bytes. Tests should check that doctest, that a block compares equal to itself and not unequal, and that two blocks with the same content still compare equal.